The window look-up timing report miscounts: after a pattern that the program answers with a message instead of a list, it still gives the drop-down's old or hidden entry count as the number of calls found. The count should be zero in that case, so the benchmark's figures are honest.

Right now, for each repeat, the loop sets the pattern in the edit, presses Return, flushes posted events, repaints, records the time, and then takes `combo->count()` as `listed`. When the look-up answers with a message, say for a pattern with nothing to list, the drop-down is not refilled. Its count is whatever an earlier pattern left there, or entries in a combo that isn't showing. The report line then claims calls that this pattern never found.

My plan is to note `answers.messages.size()` before the key press. I'll trust the combo's count only when no new message arrived and `combo->isVisible()` is true, and otherwise use 0. I'd rather compare message counts than clear the combo first, because clearing would change the state the program works from and could skew the timing. The timed part stays as it is, and the snapshot is taken before `t.restart()`. A test should cover a pattern that is answered by a message right after one that filled the list, and expect 0.